The stored-tree search reports a disk whose tree cannot be read only by its name. A caller cannot get back to the disk entry it passed in, for example its number. The error report should hand over the disk itself plus an extra integer, as hits already carry their disk.

Today TStoredTreeSearch::OnError receives the disk name as a QString and a reason. The test with one broken tree and one good tree joins these into "Bad: " plus the reason. OnHit, by contrast, already receives a TSearchHit whose Disk is the full record. I want the error path to match that, so OnError should take a const TSearchDisk reference, an int, and the reason. Passing the record is better than passing only its number, because callers then get everything they supplied to Run.

In this test I leave the int unnamed and unused. The check is only that the bad disk is reported once, through disk.Name, with the exact reason. It also checks that Run still returns true and the good tree still yields its hit on "a". Every other place that assigns OnError needs the new signature. The meaning of the int should be pinned down by a test of its own.